The converter read and write code on the main window reaches straight into the production test windows and the curve editor to drive their progress bars, percentage labels and "Reading/Writing" texts. So the main window depends on those windows' headers and widget names, and the read path even uses the logic-board test windows without checking that they exist. I want each window to show progress for the transfers it cares about by itself, with the main window only announcing what is happening. What each window shows during a read, a full write and a curve write should not change.

Right now the write code keeps a small ProgressView struct, a bar plus percent and activity labels with Start, Set and Hide. TestWindowViews builds one for each of Umformertest74, Testform0873 and Testform0918 that is non-null. RunMainWrite drives those views only when the kind is WriteKind::All, in step with the main window's controls. WriteCurve does the same with the Formkennlinien controls ProgressBar1, Label8 and Label7, falling back to an empty view when the editor is absent. The read code has its own LogicBoardProgress array for the two logic-board windows. It also sets Umformertest74's activity text, and none of those pointers is checked there.

The root problem is direction. The transfer code knows every window that wants to mirror it and each window's control names, so adding or renaming a window means editing the read and write code. I will replace this with a services-level progress channel keyed by a transfer kind: Read, WriteAll and Curve. The transfer code sends four notifications: activity text, started with a maximum, advanced with position and percent text, and ended. Each window owns a mirror object built from its own controls and a choice of which transfers it shows. It registers itself, and with no subscribers a notification does nothing, which covers the old null checks without needing them. I prefer this to moving ProgressView into a shared header, because that would still leave the transfer code enumerating windows.

The percentage has to be computed once by the sender now, since mirrors receive text rather than reading a bar's maximum. PercentText formats kavex::WritePercent(position, maximum) with the same maximum that main.Start gets, so the main window and the mirrors show identical numbers. The main window keeps direct controls through ProgressControls. I still need to confirm that its Set clamps to the bar's range as ProgressView::Set did, because WriteProgressPosition may run past the maximum. The mirrors need the same clamping.

Behaviour to keep per window. During a full write all three test windows show bar, percent and text. During a read the two logic-board windows show everything, but Umformertest74 shows only the "Reading......." text. That is why its mirror takes WriteAll as full and Read as text-only. The curve editor shows only the Curve transfer. In RunMainWrite the activity text is announced before the confirmation box, and started only after it. I need to check that cancelling there leaves the mirrors as the old code left them, with the text set but the bar never shown. Ended must be sent on both the early failure path and the success path of RunMainWrite, and from the fail lambda and the success tail of WriteCurve, exactly where Hide used to be called.

Beyond this file, the read module gets the same treatment. Umformertest74 and Formkennlinien build their mirrors after their controls are created and hidden. Those windows also move from the mainwin:: helpers to services::, with ConnectConverter becoming SearchConverter. Anything else including the production headers only for progress can drop them.

A test should pin down the notification sequence per transfer. For a full write, that means activity, started with WriteProgressMaximum(All), one advance per acknowledged block with the right percent text, and ended on success and on block failure. Other write kinds must send nothing to the test windows. It should also check that the Umformertest74 mirror updates only its text on Read, and that notifying with no windows open is harmless.